The command-line tool can summarise a project and export its images, diagrams and SUMO programs. It has no way to show the intersection layout itself, meaning the plan picture with the scheme's trajectories and labels drawn over it. I want a `plan PROJECT.ZMR -o FILE.png` command that writes that picture as a PNG, so the layout can be checked or attached without opening the editor. A project whose scheme block is partly damaged still opens. When that happens, every command should tell the user about the damage on standard error instead of quietly dropping objects.

Today every command handler calls ProjectFile::LoadProject with the path and the workspace, and nothing else. The project reader now takes a list of warnings by reference, and Scheme() notes that a damaged block costs only the objects after the damage. So loading can succeed while part of the scheme is lost, and the CLI would say nothing about it. I'll wrap the load in one local helper that collects the warnings and writes each one to context.err followed by a newline. Then I'll switch Info, Resave, ExportImageFiles, WriteImage, DrawDiagram and WriteSumoProgram to use it. Doing it in one place keeps the behaviour the same across commands, and the new command gets it too.

For the picture itself, the scheme module already offers SchemePainting::RenderScheme. It takes the project's TScheme and a font and returns a QImage. I'll reuse it rather than paint anything in the CLI, so the output matches what the editor draws. The labels need a font, and rendering text needs a QGuiApplication, not just a QCoreApplication. The command table already has a trailing flag on "diagram", which probably marks commands that need the GUI application. I'll set it on "plan" too. As a defensive check, WritePlan will qobject_cast the running application instance to QGuiApplication. If it isn't one, the command throws an Exception saying drawing the plan needs a GUI application, which is better than failing somewhere in painting.

For the output I'll save the image into a QByteArray through a QBuffer in PNG format, then hand the bytes to FileWriter::WriteFile, as the SUMO command does. That keeps file writing and its errors in one path. ReportWritten then tells the user where the file went. I won't check the extension the way DrawDiagram does, because the command only ever writes PNG. The usage text gets a line for `plan PROJECT.ZMR -o FILE.png`, and the command is registered with one argument and the output option.

There are a few edge cases. A project with no plan picture still goes to RenderScheme. What it does then, probably draw the objects on a plain background, needs a look in SchemePainting. A label placed at extreme coordinates overflowed once when measured, so the fuzz seeds include one as far away as a record can put it. I rely on the renderer handling it. The warnings appear for every command, including info and resave, before any normal output, so scripts that read stdout are unaffected.

Other pieces change alongside this. The project now exposes Scheme().SetPlanPicture instead of SetPlanPicture and SetSchemeBlock on the project. The reader parses the scheme block and reports damage. The fuzz seed writer takes a second folder for scheme inputs.

The tests should pin down the following. Build a project from a JPEG crossroads (grey roads on green) with two trajectories and a label, and run `plan`. The result should be a 204 by 204 PNG. It should have more than 300 pure-lime pixels, for two trajectories three pixels wide. A grass pixel should stay clearly green and a road pixel should stay grey. A second test should check that `info` lists every row's objects. It should then corrupt the scheme block and confirm that the project still opens and that the user is warned exactly once.